The frame's Open and recent-file (history) commands do nothing. Files dropped on the frame are ignored, and files named on the command line are never opened. Users cannot get an existing picture into the editor except by importing it. The frame should open pictures from its dialog, from the last-opened entry, from drops and from the command line. Each file should go into its own picture window.

Right now Open1Click and Hist1Click in the frame are empty inline bodies. openDroppedFiles is a stub that throws its argument away and waits for file opening to arrive. Every route into a picture therefore dead-ends. Hist1Click needs to know which picture was opened last. So the frame should keep that name as it was read from config.ini when the frame was made, and a ConfigPath helper built on ProgramDir and the config file name avoids spelling the path out in several places.

I don't want three copies of the loop over names. Start-up has to open the files named on the command line, and a drop has to open the dropped files. So I add one public OpenFilesByName that opens each name in order in a new picture window. Start-up can call it, and openDroppedFiles simply forwards to it. The edge case is a file that cannot be read. I let its error stop the remaining files rather than skip past it, so the user sees which one failed. A test should pin down three things: the order of the windows, that the files after a failing one are not opened, and that a drop and the command line behave the same way.